On a first start, the GUI startup calls the step that should run the search-terminal wizard, but that step does nothing, so no wizard ever appears. The first-start flow should show that wizard before the password prompt. The language editor's first-start test should expect it, cancel it, and still get through startup.

Today GuiStartupUi::runSearchWizard has an empty body. The firstStart test in tst_LanguageEditor therefore goes straight from the language dialog (double-clicking entry 2) to frmPassword, which it rejects. Once runSearchWizard creates a frmWizard_SearchTerminal and calls exec(), a second modal dialog opens in between. The test's current whenModal<frmPassword> handler would fire on the wrong dialog, or would wait while the wizard blocks.

Modal dialogs open one after another, so I register the password handler from inside the wizard handler. That way each handler is armed only after the previous dialog has closed. Registering both up front is another option, but it risks matching the wrong window. The test also needs to include the wizard header. What it should pin down is the order: language dialog, then wizard, then password. Cancelling both the wizard and the password prompt must still let the first start complete.